The deal records exist only while the program runs. I want to keep them as text and read them back. Damaged text must be refused with a single-line Hungarian reason that names the deal and, where it applies, the step. Today the replay reasons are standalone phrases and do not read well after "a 12. lépés".

Two kinds of "Újrajátszás" are also needed. One starts a recorded deal over with the same cards, leaving the balances alone. The other resumes from a chosen card of the human's, who plays on to the end, and the result counts as a new deal.

Today the replay machinery reports a mismatch by throwing `VisszajatszasHiba`, which carries a step index and a reason. The reasons are complete little sentences, such as "a lapja nincs a kézben", "nem az a játékos lép, aki soron van" or "a feljegyzés itt véget ér, a parti nem". The header comment shows them glued on after a colon: "a 12. lépés: a lapja nincs a kézben". Once records are read from text, a failure has to be framed per deal as well, for example "A 2. parti feljegyzése sérült: …". With the colon form that gives a clumsy double-colon sentence.

My plan is to reword every reason so it continues the noun phrase "a 12. lépés" directly. That gives forms like "lapja nincs a kézben", "nem a soron következő játékosé", "hiányzik", "aduja nem választható", "licitje nem szabályos", "visszatett lapja nincs a kézben" and "passz, pedig a licitet nyitni kell". For the deal-level failure, step -1, the reason becomes "az osztás adatai nem illenek össze". I also update the comments on `visszajatszas` and `VisszajatszasHiba` to describe the new convention.

Rewording is cheaper than keeping the old phrases and adding a translation table. The throw sites stay the only place each reason is written.

The article before a number read aloud is not always "a". We say "az 1.", "az 5." and "az 1000.". So I add `nevelo(int64_t)`. It strips groups of thousands down while the number is at least a million. It returns "az" for 1000–1999, and otherwise "az" when the leading digit is 1 or 5. Anything that builds "A 2. parti" or "a 12. lépés" should call it. The text reader probably needs a look to make sure it does.

Most of the work here is tests, because these messages are what the person sees. The first test does a round-trip over the sample records. The text's first line must be "ulti-partik 1", the parsed records must compare equal, and the title must contain " — ".

The second test damages a two-record text in targeted ways, apart from the format number always in the second record:
- a wrong format number
- a truncated end
- a bad dealer
- an unknown line keyword
- a tab in a name
- bad bid flags
- a talon card that is also in a hand
- a card its player does not hold
- a card step moved to the next seat

For each case the test checks that parsing fails and that the reason contains the expected fragment. It also checks that the reason has no newline, since it is shown on one line. Finding the first card step and an alien card by looking them up in the record keeps the cases valid if the sample deals change.

For replay from the start, the test sets seat 1's balance to 25 and then clicks "Új parti". The header the program deals must equal the old record's header, with the steps cleared and `lezart` false, and the balance must still be 25.

For replay from a moment, I pick the index just before the human's second card in a deal where seat 0 is a person. The request must be refused at index 0, which is the auction, and at the last moment, which is the end. A refusal must leave `parti_sorszam` untouched.

When the request is accepted:
- the table's `allas` must match the snapshot at that index
- the phase must be `F_JATEK_EMBER`
- `parti_sorszam` must go up by one
- `naplo` must keep its length
- the current record must hold exactly that many steps

Then a small loop drives the machine: it runs `SzkriptFelulet`, lets `ember_lep` play, or clicks the button. It stops when a second record appears, with a 200-iteration cap so it cannot hang. The new record must share the first i steps with the old one, and `visszajatszas` of it must yield one snapshot per step plus one, so it replays cleanly.